While the link to the ECU is still being set up, for example when the ECU is silent, a command such as switching the starter relay is accepted and kept. It then goes out whenever the ECU answers again, possibly long after its window was closed, and the starter cranks unasked. Such commands should be refused at once with a clear message, and any command still pending when a connection is re-established should be reported as not sent.

Today commandMayGo only checks startEnabled. If that reads 1, meaning Start has not been pressed, it reports "press Start first" and refuses. Otherwise it lets the command through, even when the port is still in its connection attempts. The request flag is then set and waits until a pass serves it, which can be minutes later with the control window already closed. I am adding a second gate, !link_->linkUp(). In that case I report, in the technician's terms, that the link is being set up, nothing was sent, and to try again once data comes.

Refusing in the UI is not enough, because a flag can also be raised just before the link drops. So the port's connectionAttempt should clear the pending requests and tell the observer for each one with a new CommandAnswer::Dropped. The release requests (the hand-backs) must stay. The refusal() function needs wording for Dropped. The test should pin down several things. Starter pressed during SilentEcu gets the new error. After recovery "30 0E 06 FF" is never sent. Exactly one "30 0E 00" hand-back still is.